When a shown dialog is destroyed together with the main window rather than unloaded, it appears to stay modal and keep filtering messages, so later messages such as a command meant for the application are lost. Once the dialog is gone, every message should reach the application normally.

DialogWidget's destructor is defaulted, so the modal entry that dialog_show probably pushes is only popped on the normal unload path. If close_main_window takes the dialog down with the window, that entry outlives the widget. Later traffic, such as a msg_command posted with post_kit_message, is probably still filtered as though a modal dialog were up. I am moving the cleanup into the destructor by calling pop_modal(id_). That way every path that destroys the widget, whether unload or teardown with its parent, clears the modal state. Patching close_main_window alone would miss any other route. I still need to check that pop_modal tolerates an id that the unload path has already popped.

The test loads all_kinds_dialog, shows it, and closes the main window. It then expects dialog_loaded to be false and expects a posted command with record value 40007 to drain as exactly one message carrying that value.